A music file whose Ogg pages are followed by a long run of bytes that are not Ogg data, such as a few megabytes of zeros or noise, gets re-read far too much when it is opened: the decoder searches through the junk again and again. Opening should read such a file roughly once, and the track should still play and loop over its own pages. Files far too large to be real music, and files with headers but no audio after them, should be refused and named instead of handed to the decoder.

HeaderScan feeds the file through ogg_sync_pageout and ignores the negative results, so it learns which pages exist but keeps no record of where they are in the file. The decoder in the music track then gets the raw stream. When it seeks toward the end to find the total length, it probably walks back through the trailing junk in stretches, re-reading it each time. If the header check reports where the last whole page ends, the decoder can be kept from ever looking past that point.

I plan to switch the loop to ogg_sync_pageseek, which returns the byte count of each page, or the negated count of skipped bytes. I add both to a running consumed_ total and record pagesEnd_ after every page I take, so junk in the middle is counted but only a real page moves the end. CheckOggVorbisFile gains an optional out-parameter, defaulting to null in the header, so other callers stay unchanged. It fills that parameter after a clean read, before Finish. The loop keeps its !failed_ guard, and a page that TakePage refuses has still been counted toward the end, which is harmless.

On the track side, a view wrapper limits reads and remaps SEEK_END to that offset. A stat limit refuses huge files, and an ov_pcm_total check refuses files with no audio after the headers. The test should count bytes read from /proc/self/io while opening music followed by 4 MB of zeros and then music followed by 4 MB of noise. It should also check that the PCM total is exact, that looping keeps playing, and that the huge and bare files are refused.